The demo server's buyable-quantity answer is wrong on two counts. When a request carries no price, it falls back to the stock's own price, but a real trading server would report nothing buyable. A tiny price also makes the int quantity overflow. The answer should use the requested price only, and it should be capped rather than wrapped.

Today the handler in AccountAnswers takes q.m_price() when it is positive and otherwise uses book->PriceOf(code). It then static_casts Cash / price straight to int. That fallback hides a client that forgets to send a price, because the demo answers as if the market price had been asked. That is not how a trading server reckons it. The straight cast is also undefined once cash divided by a very small price goes past what an int holds. I'll use only the request's price. Zero or negative gives 0, and anything at or above INT_MAX is clamped to INT_MAX before the cast, which means adding <climits>. The sell side, read from Positions, stays as it is.

A test should pin down several things. A price of 0 and a price of -5 both give 0, not the stock's price. A price of 1e-12 gives INT_MAX and does not wrap. Halving the price roughly doubles the quantity, within one for truncation. Every one of these replies should carry errcode 0.